A job that reads input into a few blocks in turn and hands pieces of them to the write-behind queue can today only reuse a block after waiting until everything queued is written. That drains the whole queue, so reading and writing stop overlapping. The job should be able to wait only until the pieces of the block it is about to refill are written. It should still learn of any failure.

Today WriteBehind offers one way to wait, wait_until_written(), which blocks on mutex_ until queued_ reaches 0. A queued piece must stay unchanged until then. A method that reads into one of several blocks, hands its pieces over and moves on to the next block cannot safely refill the first block without that full drain. So the queue empties before every refill, and write-behind gains little. What is missing is a way to name a point in the queue and wait only for the steps before it. I plan a QueueMark that holds a count of steps, and two monotonic counters. steps_queued_ is touched only on the job's thread in push(), so mark() can read it without a lock. steps_done_ is bumped under mutex_ when the thread finishes a step and when push() drops a step after failed_, and without the lock when push() writes at once with no thread. The overload wait_until_written(mark) waits for steps_done_ >= mark.steps. I count steps rather than watching queued_ or first_ because the ring index wraps and says nothing about order across laps.

The failure path is the edge case. After a failure, dropped steps must still count as done, or the wait would hang. It still returns !failed_. Whatever hands pieces over to the queue needs to pass the same mark and overload through, and its contract comment needs updating. A test should check that a wait on an early mark returns while later steps are still queued. It should also check that, after a forced write failure, a wait on a later mark returns false and does not hang, both with the thread and without it.